When a level is destroyed, layer configurations that list it as an included or excluded modifier simply lose it. That silently changes what the configuration means. It should instead remember the level by name, so the modifier resolves again if a level of that name is loaded later.

Today a LayerConfiguration holds modifiers two ways. Resolved ones sit in includedModifiers and excludedModifiers as Level pointers. Unresolved ones sit in unresolvedIncludedModifiers and unresolvedExcludedModifiers as names. The only cleanup is forgetLevel, and per its header comment it drops just the first reference to the level from both lists. That suits a level the user deleted on purpose. It does not suit a level that is about to be destroyed while the configuration should still refer to it. For that case I want the pointer turned back into the name form that resolveIncludedModifier already produces for unknown names.

So in each list I remove every occurrence of the level with remove/erase, not only the first. If none was there, I return early, so nothing is added. If the level's name is non-empty, I add it to the matching unresolved list through addText. This mirrors resolveIncludedModifier, which keeps only non-empty names. An empty name is simply dropped. I'm probably relying on addText to avoid duplicates, and that still needs a look. The LayerConfigurationList gets a forwarding method next to forgetLevel, and the site that destroys levels still has to call it before the pointer dangles. Tests should pin down three things: repeated references collapse into one name, included and excluded names stay on the right side, and an unnamed level is only dropped while an absent level changes nothing.